The web client has no way to report a tournament match result, and nothing yet reads the chat server's pushes. The game needs to send a round's two scores for a tournament to the web service. The chat client also has to classify incoming chat pushes and pull out chat lines and scrolling ticker text, so that online chat and news can be shown.

Today the web client header declares the map and music downloads and set_mp3, but there is no tournament request. The chat side is moving off the raw chatSocket descriptor onto a connection object whose pushes are applied on the frame's thread. That work needs something that turns the sanitized push text into a kind, a pseudo and message pair, or scroll text. I declare set_tournois next to the other senders. It returns 0 when offline (nothing is sent) or when the request goes out, and 1 when the transport fails. Its body uses sendUnread with LENUM, LEPASS, CLE_TOURNOIS, ROUND, SCORE1 and SCORE2.

The chat readers are static and each parses its own document, so the chat receive thread never touches the XML DOM that the requests use. For that I need the chat_protocol header for ChatMessageKind, plus string_view. decodeChatLine keeps the last pseudo and msg children of a racine push and returns false for any other push. decodeScrollText cuts each LINE to 198 characters and adds one blank after each. Tests should check these bounds, a non-racine push, and the tournament query string.